When the backup service starts and begins answering clients, the file-system watcher may not have its event device open yet. A client that changes a file right after the service answers can therefore have that change missed, and it never reaches the scan cache without a full scan. The service should answer only once the watch is in place or has failed. A device that hangs should delay startup only for a bounded time, and the service should log why it is serving without a watch.

Right now runThread opens the device, logs "Configured and watching", and goes straight into state->watch. Nothing outside the thread can tell when that point is reached. start() returns at once. A local `watched` flag decides afterwards whether to queue the lost-events batch, and that batch covers both a device that failed to open and a watch that threw. The only observable state is `watching`, and that does not mark the moment the device is open. So callers like BackupService cannot wait on anything.

I'll add a `setUp` flag under the state mutex, plus a waitUntilSetUp(bound) that waits on `changed` with that predicate. It returns false at once if the watcher was never started, since otherwise a caller would wait the whole bound for nothing. The thread sets the flag and notifies in both outcomes: after opening the device, and after failing to. The lost-events batch for a failed open has to be queued before the flag is set, so that a waiter that wakes already finds the full-scan request in the queue. The catch around watch queues its own batch now, which replaces the `watched` local. Reusing `watching` instead would tie the signal to whatever else that flag means, so a separate flag is clearer.

BackupService waits after start() for a configurable time, 60 s by default, and logs a warning if the wait runs out. It also takes an injectable device opener so tests can simulate slow or failing devices. A test should cover three cases: a device that opens late, so the service still answers only after the watch is in place; a device that fails, which logs errno; and a device that times out, which logs the warning. The existing test can then drop its write-until-seen loop and write the file once.